The recent-sessions part of the HTML report sits in its own module. Only the report page uses it, yet its helpers are exposed to the rest of the project. A few other internals are public for no good reason too: the number of opponents that get their own section, and the chart's label-spacing helper. Tests lean on them as well. I want each of these kept private to the file that uses it, so the public headers list only what callers need. The report should read the same: the same recent-sessions table, note and ordering.

Today the report page includes a separate recent-sessions header and calls into it for the "Recent sessions" section. That module probably exists only to serve this page. No other caller uses its row writer or its character-list writer, so they are public for nothing. The same is true of kOpponentSections, which the opponents module exposes and the tests read, and of labelStride, which the chart code declares publicly although only its own point-label logic needs it. I want to shrink that surface by moving each helper next to its one user, inside an anonymous namespace.

For the recent sessions, I will put the writer into this file's anonymous namespace as three small functions. writeCharacters walks the bits of a character mask from 0 up to kCharacterCount and prints the escaped shortName of each set bit, comma-separated, so the order follows the roster. writeSessionRow prints one row. writeRecentSessions prints the section. The cap becomes a local constant of 20 sessions. Folding the module in, rather than keeping a slimmer header, fits the goal: a header with one function and one caller adds an include and a public name and buys nothing. The date and time stamps need writeDate, writeTime, kNoDate, kNoTime and kMaxStampLength. I expect those come from the match-log header, so I include that in place of the old one. That still needs checking, and so does whether writeHtmlReportEnd already calls writeRecentSessions under that name and signature.

The edge cases should keep their current behaviour. When a session has neither date nor time, the Started cell shows a dash. When it has only one of them, that one is printed with no stray space. The space goes in only when both are present. An empty history prints "No session counted." and closes the section early, with no table. With more than 20 sessions the note reads "The last 20 of N sessions". With 20 or fewer it reads "Every session". The boundary is shown = min(size, 20) compared strictly against size, so exactly 20 counts as every session. Rows run from rbegin, which makes the newest session first, and stop after shown rows. The counts are cast to std::int64_t for count(). The opponent goes through name(), so it is escaped like names elsewhere.

While I am in this file, writeMatchupRows has a single caller, writeMatchupTable. I will inline it, so the table's header, rows and closing tags sit in one function. That is a small tidy-up in the same spirit and leaves the matchup output as it was.

Elsewhere, kOpponentSections moves into the opponents file's anonymous namespace. I will fold OpponentTotals into OpponentRow there, since the extra struct only added a level of access. labelStride becomes file-local in the chart code. Tests that referenced kOpponentSections must use the literal 30 instead, and their comment should say that the most played opponents get a section. The test file no longer needs the opponents header. It needs the chart and roster headers instead, the chart one probably for the axis-tick check I add next to the length-chart test.

The tests should pin the recent-sessions output through the public page function. A helper can build numbered sessions, one per day, against distinctly named opponents. A section() helper can cut out the "recent" section so assertions don't match text elsewhere on the page. The tests should check the following:
- With more than 20 sessions, exactly 20 rows appear, the newest first, the oldest ones are absent, and the note reads "The last 20 of N".
- Exactly 20 sessions gives "Every session".
- No sessions gives the note.
- An undated session shows the dash.
- Passing Insights through page() should keep working.